Numeric factorization in JunctionSystem (`Factorize`) does more work and uses more memory than it needs to. Each supernode's front is assembled in a separate scratch buffer sized for the largest front, then copied into the factor once it is eliminated. The column-scaling steps also divide every entry below the diagonal by the pivot's root. For large systems that are refactorized often, the extra copy, the extra buffer and the per-entry divisions add up. Factorization should be cheaper in time and memory, and the factor and the solutions built from it should stay the same up to rounding.

Right now `analyse` sizes `factor_` to `blockStart_.back()` and allocates `front_` as `largestFront * largestFront`. `Factorize` then builds each supernode's front in `front_` and zeroes its lower triangle. It eliminates there and pushes the update part onto `stack_`. At the end it memcpys the first `columns` columns, `size * columns` doubles, into `factor_` at `blockStart_[s]`. The front is column-major with leading dimension `size`, and the block in the factor is also `(columns + below) * columns` laid out the same way. So the leading columns of the front already are the block. The copy is avoidable if the front is built directly at `factor_.data() + blockStart_[s]`.

The catch is that a front of `size * size` runs past its own block into the blocks of later supernodes, and for the last ones past the end of the factor. Those later blocks have not been written yet, and each is zeroed when its own front is assembled. Only the lower triangle is read, and upper-triangle leftovers were already garbage from reuse of `front_`. So the spill is safe scratch, provided everything the next front needs is moved onto `stack_` first, which the existing copy of the update and of `g + columns` into the stack does. `factor_` must therefore reach `max(blockStart_.back(), blockStart_[s] + size*size)` over all supernodes, with size computed from `superStart_` and `structureStart_` exactly as the loop uses it. `front_` goes away, along with the `<cstring>` include that only served the memcpy. The header member and any other use of `front_` still need a look. The order does not matter: the write of `grounded_` reads `front(k, k)`, which now sits in the factor block and is unaffected.

For the divisions, `scaleColumn` and `toWeightShares` can form one reciprocal per column and multiply. In `toWeightShares`, folding the sign into `-1 / sqrt(column[k])` removes the separate negation. A multiply by a reciprocal can differ from a true division by an ulp, so results change at rounding level only. I accept that rather than keep divisions in the hot loop. A zero root gives infinities either way, so behaviour on a bad pivot is unchanged in kind.

Tests should factor and solve systems with several supernodes, including one where the last front extends beyond `blockStart_.back()`. They should compare against the current results with a tolerance rather than bitwise, and they should check that refactorizing with new values gives the same result as a fresh analyse plus factorize.